The main window does not remember where it was. Every start opens it the same way, whatever size and position the user left it at, so anyone who works in a smaller window has to rearrange it each time. The program should reopen the main window where it last closed and at the size it had then, maximised or not. On the very first start, or when the saved place is damaged or no longer on any screen, it should open maximised. Working windows inside the main window should still open maximised in the work area, whatever the main window's size.

Today closeEvent in MainWindow marks the window as closing, closes the database connections and the child windows, and accepts the event. Nothing is written about the window's place, so the next start has nothing to go on. I want one program-wide record in the INI file, with a section FrmZuCuangKou and a key Geometry. It should live there rather than in a per-account-set setting, because the main window exists before any account set is chosen.

For the record itself I use QWidget::saveGeometry() encoded in base64. It already captures the normal geometry and the maximised state together, and restoreGeometry() moves a place that is off every screen back onto one. Storing x, y, width and height as separate keys would mean handling the maximised flag and the off-screen case by hand. On close, savePlace writes the record only when an INI path is set and the window is visible, so a window that was never shown does not erase a good place. showAtLastPlace reads the record and decodes it. If the result is empty or restoreGeometry refuses it, as with a damaged value, the window is maximised instead. This covers the first start and corrupt entries in one branch.

The header needs a comment on showAtLastPlace and a private savePlace, and the source needs IniFile.h. Whoever shows the window at start-up should probably call showAtLastPlace; that call site still needs a look.

The test in TestFrame should run four cases, each with a fresh home folder. With no entry, the window comes up maximised. After closing a window set to a smaller rectangle, the window comes back normal with that exact normalGeometry. After closing maximised, it comes back maximised, and its normal geometry is still the one set before, since saveGeometry keeps it. A garbage value such as "@@" falls back to maximised. In every case a working child created with createMdiChild must also be maximised and fill the MDI area's viewport. The close question has to be switched off around each close so the test does not block.